The two syllable games, SilbenOrdnen and Zerlegen, are not yet proven to cope with word lists they cannot use, or can only partly use. Examples are an empty list, a single line, words without syllable separators, very long words, blanks and control bytes, doubled separators, umlauts, or hundreds of lines. Such lists must never hang a game or leave the screen in graphics mode. When no word fits, the player should see a clear message. Otherwise the game should play with the words that do fit, with either keyboard or mouse and with either word order.

The suite already drives the syllable games through scripted runs. It sets a Game with a program, the list lines, an options callback and a key script, then calls Play. It reads back whether the run returned, the final screen, and named screen dumps. What it lacks is a sweep over hostile lists. I suspect word selection is the weak spot. Picking words at random, or stepping through them in order until one has enough syllables, can probably spin forever when no line qualifies. A game that bails out early might also skip restoring text mode. I still need to look at the selection and exit paths in the game code, and tighten them wherever they can loop unbounded or skip cleanup.

I want one table-driven test instead of a separate case per list. Each row holds a name, the lines, whether selection is random (OptWortwahl 0) or in order (1), and the message expected after the player question, or none. Each row runs for both programs and for both OptMaus 2 and 0. That way one ordering, input mode or program cannot hide a hang the others would show.

The rows cover both failure messages. The too-few-words message is for an empty list, a lone empty line and a single hyphenated line. The message that a word does not meet the conditions is for separator-free words, in order and at random. The remaining rows must simply play and end:
- a 200-letter word split once,
- blanks, control bytes, tab and carriage return around separators,
- 300 generated lines,
- separators doubled and at both ends,
- code-page umlauts and ß everywhere.

Every row uses the same script. It picks a player, waits, dumps "after", types, presses Return, clicks at a game coordinate, then presses Escape, j and x, so that any open prompt or menu gets a way out.

The test asserts three things. The run returned, with its error text in the failure output. The final screen does not start with "mode: graphics". And, where the row names one, the message appears in the "after" dump, converted with ShownUtf8. Each failure names its row and adds the mouse and Zerlegen variants to the name, so the failing combination is obvious.